The V4L2 bridge has no way to learn which tuner the user has, while the main program reads it from the `[Tuner]` section of `ativideo.ini`. Both should agree, so the bridge should take the tuner type and TV standard from that same file.

`Type` should accept either a table number or a tuner name such as "FM1236 MK3". `Standard` should accept names such as NTSC-J. A missing file or section means no tuner type and the BG standard. A value the bridge cannot use should be ignored, with a short note on standard error naming the key and the value. Valid settings should print nothing.

The bridge should see the same tuner the program is told of, and the obvious source is the file the user already edits: `ativideo.ini`, found through `XDG_CONFIG_HOME` unless `RASTEL_CONFIG` points elsewhere. A separate environment variable or flag just for the bridge would let the two disagree, so I want a `LoadSettings()` on the bridge side. It should return a `Settings` holding an optional tuner entry from `tuner_table` (with its `Number`) and a `tuner_table::TvStandard`. The lookup and parsing rules should probably match the program's, so the same file means the same thing in both places.

The edge cases come from the table. A number that has no entry, like 54, must not become a bogus tuner. Type stays empty and a line starting "ignoring [Tuner] Type=54:" goes to stderr. A bare "PAL" is not one of the standards the table knows, since BG is a PAL variant and the name alone is ambiguous. So it is ignored the same way and the default BG stays, while a valid `Type` on the same section still applies. A name such as "FM1236 MK3" has to resolve to its number, 43. An empty file is simply defaults with no output at all.

Besides the loader itself, tests need a way to set and restore environment variables. I plan a small `ScopedEnv` helper with `Set` and `Unset`, so one test's `XDG_CONFIG_HOME` does not leak into the others. Where the bridge then uses the loaded tuner still needs a look.

The test should make a private folder with `mkdtemp`, point `XDG_CONFIG_HOME` there and unset `RASTEL_CONFIG`. It then rewrites `ativideo.ini` for each case and captures stderr around `LoadSettings()`. For each case it checks the resulting type number (-1 for none), the standard, and that the expected fragment appears in stderr. For the valid cases stderr must be empty. That pins both the values chosen and the promise of silence on good input. Afterwards it removes the folder.